Building the sorted track lists is slow for a large generated library, because every comparison during the sort re-folds both titles character by character. The sort should be quicker while the resulting order stays exactly the same: ASCII case ignored, bytes above 127 ordered as unsigned, and equal-ignoring-case entries keeping their original relative order.

Right now sortedPositions stable-sorts track indices with a comparator that calls lessIgnoringAsciiCase. That runs lexicographical_compare and folds both characters through foldAscii at every step. A stable sort makes on the order of n log n comparisons, so each text gets folded many times over, and with thousands of tracks that repeated work dominates. The cure is to fold each track's field once into a key string up front and sort the positions by comparing keys. The indices already give direct access to a per-track vector, so no other part of the sort has to change.

The point I have to get right is that plain std::string less-than gives the same order the old comparator did. The old code cast each folded char to unsigned char. std::string compares through char_traits<char>, whose ordering is by unsigned char, and a shorter prefix sorts first, just as with lexicographical_compare. So the order should match byte for byte. I keep stable_sort, so keys that tie after folding still keep their input order. The cost is one copy of each text, which is fine. A test should check that mixed-case titles keep the same positions as before, that case-only ties stay stable, that bytes above 0x7F sort after ASCII, and that a prefix sorts before its extension.